In this checks header, the check for a change of unit that is not written comes too early. Both its entry in the opening list of checks and its function sit before the two checks on written sums and on checks worked from another value. That order probably does not match how the checks are grouped or run elsewhere. A reader who goes from the list to the code, or from a reported finding to its check, has to jump around. The unit check should come after the sum and check-of-answer checks in both places. No check should change what it finds.

The opening comment lists what this file looks for. The unit-change entry ("= 1536 = 1.54kg", with the "0.5 = 50%" exception for percentages) comes right after the inexact-as-one entry and before the entries for rounded sums and for checks worked from another value than the answer. The functions follow the same order. UnitChangesUnwritten sits right after InexactStatedAsOne and ahead of the sum-operand helper and ChecksNotFromTheAnswer. I want the unit check last in both places. The sum and check-of-answer checks belong together, and the unit check is a separate concern about how a line is written. My guess is that the callers apply and report the checks in that order, but I still need to confirm this at the call sites rather than assume it.

This is a move and nothing more. The body of UnitChangesUnwritten stays exactly as it is. It uses the same BareNumber pattern, split on '=', and the StatesNoEquality guard, and it compares LeadingResult with RoundsTo. The percent case still multiplies by statements::Exact(100, 1) through statements::Times, and a finding is still built as the trimmed part, " = ", and the result text. The comment entry keeps its wording and its examples word for word. Rewording either while moving it would make the move harder to review, and it could hide a change in behaviour.

I could leave the function where it is and move only the comment line. That keeps the change small, but then the list and the code disagree, and keeping them in step is the whole point. I could also sort everything by some other rule, such as alphabetically. That would break the way the header is written now, where each entry follows the others in the order the functions appear. So I move both the comment and the function to the end.

Because these are inline functions in a header, order matters for compilation. Everything UnitChangesUnwritten calls must be declared before its new place. StatesNoEquality, LeadingResult, RoundsTo and the statements helpers were already usable at the old position, and the new position is further down, so they still are. The reverse case is the one to check. If anything between the old and new positions calls UnitChangesUnwritten, such as the sum helpers or ChecksNotFromTheAnswer, it would stop compiling once the definition moves below it. I need to search for callers inside the file before moving it. Callers in other files see the whole header, so they are not affected.

Outside this file, I should look at where the checks are called and their findings gathered. If the sum and check-of-answer findings already come before the unit findings there, this change makes the header agree with that order. If not, the order there is worth a look, but I would not change it as part of a pure reorder.

For tests, the existing cases for UnitChangesUnwritten should pass unchanged. "1536 = 1.54kg" and "0.0167 = 1mins" should be found. "1536g = 1.54kg", "70.96 = 70.96R" and "0.5 = 50%" should not. A bracketed negative such as "(-3)" should still count as a bare number. The sum and check-of-answer tests should also pass unchanged, so the move does not disturb their helpers. If a test covers the order of findings on one page, it should pin that order down so the grouping does not drift again.